The set of URL schemes that count as local callers ("ipc" and the internal shell scheme) can still be changed after the app starts, and every lookup takes a lock. Once the app is created, the set should be fixed and readable from any thread without locking.

Today App::Impl holds a mutable CustomSchemeRegistry. App::create fills it with register_scheme("ipc") and the internal scheme before it builds the AccessAuthority. The registry guards its set with a Guarded lock, so every is_local check that reaches the scheme lookup goes through that lock. Nothing registers schemes later, though, and the only test that relies on runtime changes is RegistryChangesAreSeen. The lock therefore covers a case the app probably never uses.

I give the registry an initializer_list constructor and drop register_scheme, so the set is fixed when the object is built. I also make the member const in App::Impl, initialised with "ipc" and kInternalScheme. contains becomes a plain set lookup. Since mutation goes away, the test fixtures build the registry with {"ipc", "shell"}. The runtime-change test should become one that checks only the listed schemes are local: "asset" is local only when it is in the list, and "ipc" is not local when it is missing. The lock comment in is_local needs updating too.